Each verification run (privacy, basic workflow, localization, live capture, sharing) carries its own copy of the same small helpers, such as the function that throws a ShotError with a message. Each also hard-codes its own list of expected evidence file names inline. These copies drift apart and are hard to keep consistent. The runs should share one set of helpers and one authoritative list of record names per run.

Right now the privacy verification file defines its own `[[noreturn]] failWith(const QString &)` that throws `ShotError::message`. It also passes `StandaloneRun` an inline list: summary.json, before.png, privacy-editor.png, mosaic.png and privacy.kivaro. The other verification files carry near-identical copies. Some take `const char *` and some `QString`, and helpers like `check`, `arrayNotation`, `isInside` and `writeEvidence` are duplicated too. I'm pulling these into shared support headers and the record names into one table keyed by run. Then the privacy file becomes a `using` declaration plus a lookup for the privacy run.

Moving names into a central table only works if nothing changes for the outside. The privacy entry has to list exactly the same five files, presumably in the same order, because `StandaloneRun` may use them to check or clear the output folder. The shared `failWith` must accept the `QString` messages this file builds and still throw the same `ShotError`. I'd check that the privacy run still passes and that a failure still reports with the "Privacy verification failed: " prefix.